The drawing surfaces behind the lesson window (the opaque canvas image, its transparent layer, and the scratch mask that flood fill uses) take their pixel memory from the ordinary heap. Once a surface is gone, that memory may stay with the process rather than going back to the system, so the footprint can keep growing as surfaces come and go. Surfaces should take their pixels so that the memory is handed back once no surface uses it. Every surface must still keep exactly its own pixels and paint like any other image, and an empty or negative size should give no image.

Right now `Canvas` builds its image directly as `QImage(size, Format_RGB32)`. The transparent-layer constructor does the same with `Format_ARGB32_Premultiplied`. `floodFill` keeps a `std::vector<quint8>` called `fillMask_`, which it re-assigns to width times height zeros on every fill and indexes with the image width as the row length. All of that memory comes from the allocator. Large blocks are probably served from the heap once the allocator has adapted to earlier frees, and then they are not necessarily returned when the image or vector dies. A window that creates and drops several screen-sized surfaces can therefore hold on to memory it no longer uses.

I want a small surface-memory module that hands out a `QImage` built over memory it maps itself. The image carries a cleanup callback, so when the last image using a piece of memory goes away, the piece is released, and when the whole mapping is unused it is unmapped. Several images can share one mapping, which keeps small buffers like the mask from each costing a whole mapping of their own. I could instead call a heap trim after frees, or tune allocator thresholds. Both depend on the allocator and do not tie the release to the lifetime of the image. With the cleanup callback on `QImage`, the toolkit tells me exactly when the pixels are dead.

`Canvas` then takes both of its images from this module. `fillMask_` becomes a `Format_Grayscale8` image from the same source. It is allocated only when its size differs from the canvas image's size and is zero-filled on each fill. Because a grayscale image pads its rows, the mask row lambda must use `bytesPerLine()` as the stride instead of the width. Otherwise any width that is not a multiple of the padding would walk into the wrong row.

There are a few edge cases. Scanlines must be at least `width * depth / 8` bytes and the bits 4-byte aligned, as `QImage` expects. Widths like 359, 1145 and the rest in grayscale exercise the padding. A zero or negative dimension has to return a null image rather than mapping nothing or mapping garbage. Copy-on-write matters too: a copy of an image over foreign memory shares it until the first change, and then detaches into the toolkit's own buffer. So filling the copy must leave the original's pixels alone, and the original's memory must still be released correctly later.

The tests should pin down several things. Nine images of varying sizes across the three formats each report the requested size and format, a sane stride and aligned bits. After some images are erased and a new one is added, every survivor still has its own fill colour at both corners, and a copy painted black does not bleed into its source. A `Canvas` still draws a line as before. For release, I allocate two 800 by 600 images in a scope, confirm that their bits lie inside a mapping listed in `/proc/self/maps`, and confirm that the first address is no longer mapped after the scope ends. That check only makes sense on Linux, so elsewhere it skips. The null-size cases get their own small test.

The mapping check reads `/proc/self/maps`, splits each line's leading address range on the dash, and tests the address against the hex bounds. If the file cannot be opened it answers "mapped", so a system without it passes the checks that the bits are mapped but fails the check that the first address is no longer mapped. Beyond the canvas, any other code that constructs large images probably deserves a look later, but the canvas and its mask are the surfaces that matter here.